When the device is set up anew, the phone book keeps an entry's user edits aside and puts them back on the entry read again. Today only the edited number and text and the pending flag survive. A move in progress, the carried name and the modified flags are lost, so edits come back incomplete. The device may also no longer hold the position, and then an empty row is left behind. The whole pending part of an entry should come back intact, and no empty leftover row should remain.

Right now keepEditsAside pushes a storage name, index, edited number, edited text and isPending. putBackEdits then calls restoreEdits and, if the edit was pending, markPending(false). That loses movedTo, the carried device name, and the separate numberModified/textModified flags. A move that was waiting gets dropped, or its old position is never cleared. The record now holds everything pending in one TEdit, so I keep getEdit() whole and hand it back with takeKeptEdit. That call takes it as it was, forgets refusals so the new device gets a fresh try, and measures it against what the device holds now. Copying fields one by one would miss the next field someone adds.

After takeKeptEdit the edit may equal the device content, so nothing is left to write. If the entry also has no device number or text and is not the NewEntryIndex row, the position is gone on this device and I remove the record. The keptEdits element type has to change with this; I still need to check where it is declared. A test should cover three things: a move in progress survives setup, a kept edit that now matches the device removes the empty row, and the new-entry row is never removed.